When the program writes to standard output on POSIX and the write fails (a full disk, a closed pipe), the failure is silently lost. The run ends as if everything had arrived, and the user gets truncated or missing output with no explanation. The program should be able to tell, once it has finished writing, whether all of its output reached standard output. If not, it should learn the system's reason for the failure so it can report it.

On POSIX, StandardStreams is an empty shell today. Its State struct has no members, and the constructor and destructor are defaulted, because UTF-8 bytes go to std::cout and std::cerr unchanged. Nothing watches std::cout for failed writes. If the disk fills or the pipe closes, the stream at most sets a fail bit, and the errno behind it is gone by the time anyone looks. The shared header is getting a FinishOutput declaration that flushes standard output and returns the reason the first write failed, or nothing if all of it arrived. The POSIX side has to implement that.

Checking std::cout.fail() at the end would say that something went wrong but not why. So I will put an ErrorKeepingBuffer, from the cli code, between std::cout and its original streambuf. State keeps the old buffer. The constructor swaps in the wrapper, and the destructor flushes and restores the old one so nothing dangles after the object is gone. FinishOutput flushes first, so buffered bytes are actually attempted. It then turns the kept error number into text with std::strerror. I am assuming the buffer records the first failure and keeps it, so later writes don't overwrite the reason; I need to check that in ErrorKeepingBuffer. Standard error stays as it is. Tests should pin down two things. First, a write that fails (for example to a closed pipe or a full device) makes FinishOutput return the matching strerror text. Second, a clean run returns nothing.